The command-run checker in our test harness rejects runs it should accept. A successful run (status 0) may print notes and warnings on standard error, but the checker fails any status-0 run with anything on standard error. It also treats a written frequency-table file (dosu.txt) as a stray, probably temporary, file. Both cases should be accepted, while real errors on standard error and incomplete frequency-table files are still caught, so the harness stops reporting false failures.

Right now check_command_run fails whenever status is 0 and w.error is non-empty. It walks w.files and accepts only reports, the table and names ending in kojin.txt, and anything else gets the "neither a report nor the table" failure. The program can exit 0 after printing harmless notes, such as one saying it reads something only once, or warnings about a column that looks like attendance numbers, a row mostly not scores, or an entry in no block. It can also legitimately write a dosu.txt frequency table. So the checker is too strict. I split standard error into lines and accept each line only if it ends with one of the known note endings, which are Shift_JIS literals via _sj. Matching on the ending tolerates the variable prefix (file or column names) that probably comes first. Any other line still fails with the whole error text. A trailing newline leaves an empty last line, and the loop stops before checking it, so that case is fine.

For dosu.txt I check completeness, not just the name. The file must start with the "階級\t" heading and end with CR LF, so a truncated write is still caught. Whether every note text matches the program's exact wording still needs a look in the code that prints them. Tests should show that a status-0 run with only these notes passes, that an unknown stderr line fails, and that a dosu.txt missing its heading or its final CR LF fails.